Two parts of the CLI, the driver installer run and the Windows spooler, each carry their own private copy of the code that turns a Windows error code into readable UTF-8 text. The copies are written differently, so they can drift apart and print failures inconsistently. Any fix to one has to be remembered in the other. I want one shared description of Windows errors that both parts use. The text users see in reports should stay exactly as it is today.

Both files define a file-local DescribeError. Each calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 256-wide buffer. Each trims trailing carriage returns, newlines, spaces and periods, converts the result to UTF-8 with AppendUtf8, appends the code, and copies the result into the caller's buffer with snprintf. The installer copy builds the suffix with one conditional format string. The spooler copy branches on the length. Read carefully, both give the same result: the message followed by " (error N)", or just "error N" when the system has no text for the code. That means one shared function can replace both without changing what users see.

I am moving the logic into a new cli/windows_error module that exposes DescribeWindowsError with the same (error, out, size) signature. Every call site then only needs a rename: the installer's not-started and end-unknown cases, and the spooler's Enumerate, SubmitJob open, StartDocPrinterW and write/EndDocPrinter failures. Each file also gets the new include. A shared header is better than keeping one copy and including the other file's internals, because both existing copies sit in anonymous, file-local scope. The two files also duplicate CopyUtf8, but I am leaving that alone here to keep this change narrow.

A test should cover three things. First, a known code such as ERROR_ACCESS_DENIED should give its message with no trailing period or newline, followed by " (error 5)". Second, a code with no system message should give exactly "error N" with no leading space. Third, a small out buffer should truncate cleanly and stay null-terminated.